When a log window is saved, its gauge layout is not captured. For the realtime and device-memory logs the window's playback shows its own gauges, separate from the dashboard's, so those arrangements are lost or wrong on reload. Saving should record the window's gauges and their per-channel placement.

The adapter class that wraps a CLogGraphDlg (held as m_w) already feeds the save path. It collects each channel's SaveSettings record as bytes. It has nothing to say about gauges, so the saver probably falls back to the dashboard's gauge set. That is wrong for the realtime and device-memory logs, whose playback draws from the window's own copy. I'll override the gauge hooks the interface offers. The first, GaugeBlock, returns the serialized IGaugeSet from m_w.GaugeMap() when there is one. The second, StoreGaugePlacement, looks up the analog channel for a slot and lets the gauge set store the placement under that channel's name.

Edge cases: GaugeMap() may return null. In that case the block is std::nullopt rather than an empty vector, so the caller can tell "no gauges" apart from "empty set". Document()->Analog(slot) may be null for an out-of-range slot, and then the placement is skipped rather than dereferenced. I still need to check that the base interface declares these virtuals with exactly these signatures. A test should save a realtime log with a custom gauge layout, reload it, and confirm the window's gauges match, not the dashboard's.